When the plugin host thread's message loop ends because GetMessageW fails, Die's report only says "its GetMessageW failed" and gives no cause. The report should include the Windows error code of that failure so a dead host can be diagnosed.

Right now ThreadMain leaves its GetMessageW loop and records three things: the loop's result in FLoopResult, the tick count in FLoopEndTick, and FQuitCode, which is m.wParam when got is 0 (a WM_QUIT) and 0 otherwise. In the failure case Die prints only "its GetMessageW failed" plus how long ago. So the single case where something went really wrong is also the case with no detail. The loop presumably continues while got is positive, which means the non-zero result here should be -1, and GetLastError holds the reason.

I don't want to add another atomic. FQuitCode has no use on the failure path, so I'll store GetLastError() there when got isn't 0. Die then prints it as "(error N)". I call GetLastError right after the loop ends, before anything else can overwrite the error. The header comment on FLoopResult needs updating too: it should say that -1 comes with its error. A test should force a GetMessageW failure, or fake FLoopResult as -1 with a known FQuitCode, and check that the report text contains the error code. It should also check that the WM_QUIT text is unchanged.